The test that records a golden run and plays it back step by step loops over two cases, "practice1" and "stage2", inside a single test. When one fails, the test report names only one test, so it is unclear which stage broke without reading the trace. An ASSERT failure in the first case also stops the loop, so the second stage never runs. Each recorded run should be its own test, named after its golden run. That way failures are reported, filtered and rerun per stage, and one stage's failure does not hide the other's result.

Right now ARecordedRunPlaysBackStepByStep is a single TEST_F on SimTest. It holds a local array of cases, each with a golden name, the scene the recording left for, and a minimum step count. For each case it runs the golden options with recording to a temp file and checks the verdict and the last scene. It then plays the file back with the same endlessLives and testBoss, removes the file, and compares per-step hashes up to the last played step.

The loop uses SCOPED_TRACE to say which golden is running. That only shows up in failure messages. The test list, the filter and the summary all see one test. The ASSERT_EQ, ASSERT_TRUE, ASSERT_GT and ASSERT_LE calls return from the whole test body, not from one iteration. A failure in "practice1" therefore skips "stage2" entirely.

Both of these are test-granularity problems, so a value-parameterized test fits. I'll lift the case struct to namespace scope as RecordedRun. I'll derive SimRecordTest from SimTest and ::testing::WithParamInterface<RecordedRun>, which keeps whatever fixture setup SimTest provides. The body becomes a TEST_P that reads GetParam(). I'd rather not write two hand-written TEST_F functions around a shared helper. An ASSERT inside a helper only returns from the helper, which would need extra checks after each call. The parameterized form also keeps adding a stage to a one-line edit. SCOPED_TRACE is no longer needed, because the test name carries the golden.

For naming, INSTANTIATE_TEST_SUITE_P gets a name generator that returns the golden string, giving Recorded/SimRecordTest.PlaysBackStepByStep/practice1 and …/stage2. gtest test names must be alphanumeric or underscore. "practice1" and "stage2" qualify, but a future golden with a dash would not, so that's worth keeping in mind. The case values keep the same numbers: recordedLast 1, minSteps 3900 and 14000, plus the comments about why each run ends at the title.

One edge case is the temp path. It is built from the process id, so two cases in the same process reuse the same file name. That was already true in the loop and is fine when tests run sequentially. Each case writes the file, plays it back and then removes it. If a sharded or parallel runner ever put both in one process at once they would collide, but the default runner runs them one after the other. On an early ASSERT before the remove, the file is left behind, same as before.

Nothing else in the checks changes. Each test still checks the golden verdict, the recorded last scene, that the file exists, that playback returns to scene 4, and that the played hash count exceeds minSteps but does not exceed the recorded count. It still compares every hash except the final step, which alone differs because the stage marks the replay finished there. WhereTheyPart stays as the failure message. The comment above the test should say each stage is its own case. I should check whether any test filter or CI script names ARecordedRunPlaysBackStepByStep, since that name goes away.